Commands that work on files (extract, load, insert, save) get back bare integer codes from several layers and decode them separately, each front end on its own. This is easy to get wrong. Wanted: one typed set of results, and one place that turns each result into the menu plus the right notice or error lines.

Today read_block_file, write_kept_file, read_skill_block and finish_replacement all return plain ints drawn from different families of constants: BLOCK_NOT_OPENED, BLOCK_INVALID, FILE_NOT_OPENED, REPLACEMENT_NOT_MOVED, REPLACED, and also 0 for success. Nothing stops a caller from comparing a value against the wrong family, and the error text for E, L, I and S is probably spread over their handlers. I am moving these to a scoped Outcome enum, with outcome_of mapping Replaced onto it. The header for error lines then gets a MenuCommand enum and a report_outcome that shows the main menu, prints the notice or the error, returns 0 for DONE and 1 otherwise, and reports a left-behind copy for I and S. I chose one switch over Outcome, not per-command printers, so that the compiler flags any case left out.

Invalid data ending the program has to stay as it is. Every caller of the old int codes needs converting, abandon_copy included, and the printed messages should stay the same. Tests should check each outcome's text and return value for every command, and should check that a leftover copy is reported only when one exists.